Every control that comes out of a loaded form gets WS_CLIPSIBLINGS only after it is created, through a second style change. Under Wine, that change costs a round trip to the window server and two messages through every subclass, once per control. Controls should be born with sibling clipping so overlapping ones still show the higher control in the stacking order, without the extra style change.

Right now CreateControl calls CreateOfKind, then reads GWL_STYLE and writes it back with WS_CLIPSIBLINGS added. That keeps overlapping controls honest: the one stored earlier sits higher in the stacking order and wins. But SetWindowLongPtrW on the style is not free. Under Wine it reaches the window server and sends style-changing and style-changed messages through every subclass, and we pay that for each control. The canvas, button, edit box and colour picker each build their own style from WS_CHILD | WS_VISIBLE. So rather than patch the style afterwards, I want one shared style that already includes WS_CLIPSIBLINGS. I'll make it a constexpr in the controls header and have each creator start from it. The canvas then passes it to CreateStatefulWindow, and CreateControl goes back to returning CreateOfKind's result.

Labels and any other kinds still need a look, so every creator uses the shared style. Otherwise a kind gets left without clipping. The colour picker file has to include the controls header. The form test should check that each child's style has WS_CLIPSIBLINGS set, walking the children in stacking order. That catches any creator that gets missed.